When the X server goes away during an upload, the program exits with 1 while network worker threads are still running. A sanitizer build then reports a leak of per-thread state set up by the network library. The exit code should stay 1, standard error should say the X connection broke, and no leak report should appear.

In GlobalInit the program calls curl_global_init and then builds the OpenSSL lock table from CRYPTO_num_locks. OpenSSL is left to install its own atexit handler. When the X server dies, the program calls exit() while a worker thread is still in the middle of an upload. OpenSSL's handler then tears down its global state, including its record of each thread's local state, while that thread is still alive. That state is orphaned rather than freed, so LeakSanitizer flags it. On a normal end every thread is joined first and its state is released with it, so only the abrupt path goes wrong.

I could try to join or stop the workers before exit on the X-error path. But that path deliberately does no clean-up of its own. The simpler fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl initialises, since the process's own ending frees the memory anyway. It has to come first so that OpenSSL's first initialisation does not register the handler. I should still check whether the CRYPTO_num_locks-era locking setup makes sense with an OpenSSL that accepts this flag.

The test should send the program's standard error to a file. It should then assert three things: the exit code is 1, "X11 connection broke" appears in that file, and "LeakSanitizer" does not.